When a cabinet extraction stops early, or an entry fails after its error has already been reported in its own words, the log and reports go wrong. Entries whose real names lost characters in ANSI come out garbled in reports. An entry already reported can also get a second, generic CRC error on top of the real reason. Reports should spell names the way the list shows them, and each failure should be told once.

Today `EndEntry(Pass, Decoded)` reports `errCrcCheck` through `ReportName()` for any failed, decoded entry that has no `OnEnd` handler. It has no way to know that the reader already raised a more specific error for that entry, so the failure gets told twice. I'll give it a third parameter, `Told`, defaulting to false so that existing callers keep their behaviour, and skip the CRC report when it is set. Names are the other problem. Readers report ANSI text, and only the form's helper knew how to respell the output name from `OutFileNameUtf8`. It ignored the entry's own UTF-8 name.

I'll put a `SpeltReportName(FN)` on `TUnBase` next to `ShownEntryName`. If FN equals `OutFileName` and a UTF-8 form exists, it spells from `OutFileNameUtf8`. Otherwise, if FN equals `Entry.FileName` with UTF-8 present, it uses `Entry.FileNameUtf8`. Failing both, it falls back to `AnsiToSpelled`. The output check goes first because that is the file actually written. Keeping this in the base class lets the CAB reader name the file it stopped at, and lets the form use the same spelling. A test should check that an already-told failure gets no extra CRC line, that an untold failure still gets one, and that all three spelling branches work.